When joining a virtual bus fails on a system call, the error says which bus and which call failed, but not which file. A user facing a file owned by another user, or a full /dev/shm, cannot tell what to inspect. Every such error should name the bus's file path.

In joinBusFile, the systemError lambda builds the message from the "virtual bus '<name>': " prefix, the name of the failing call and strerror(errno). The file the call was acting on is missing from it, even though virtualBusPath(busName) is already computed in the same function. Because that path is computed only after the lambda is defined, the lambda cannot use it as things stand.

I move the path computation ahead of the lambda and put the path into the message between the bus prefix and the call name. That way every refusal that goes through systemError reports the file, with no change needed at each call site. The lambda still returns std::nullopt and still reads errno at the moment it is called. A test should force a failure, for example a pre-existing bus file owned by someone else or with the wrong mode, and check that the error text contains the path that virtualBusPath returns.